Several Qt test files no longer match the project's formatting rules. In the view-window test data, many QTest::newRow lines run past the column limit. In a chart-geometry test, some calls are wrapped even though they would fit. The tests should be reformatted to the same standard as the rest of the code, with no change in behaviour, so the formatter check passes and later edits don't carry unrelated whitespace noise.

The data function for the view-window test builds its rows with QTest::newRow, each followed by a chain of streamed values: a qint64 line count, a thinning int, a position int and an expected ViewWindow. Most of these rows sit on one long line. One row, "a million lines every 120th", is already split, with the stream chain on an indented continuation line. The "580 lines fit" row is short enough to stay whole. The other rows are probably over the column limit the formatter enforces, which is why they need the same split.

The fix is purely mechanical. I wrap each long row after the newRow call and put the << chain on an indented second line, matching the existing million-line row. I keep every value exactly as it is: the counts, positions and ViewWindow tuples such as {10000, 2904, 3504, true} must not change, because they are the expectations. I could hand-align the columns into a table instead, but the formatter would undo that.

The same pass touches another test file in the opposite direction. A QCOMPARE on a QList of geometry fields and a QVERIFY2 on yd get joined or rewrapped because they now fit within the limit. No new test is needed. The check is that the suite still builds and every data row passes unchanged, and that running the formatter again leaves these files as they are.